Writing log entries spends time converting numbers that are almost always a single digit, such as dice faces, sides and totals, and it also escapes the entry time, which never needs escaping. I want number and time output to be cheaper, with byte-for-byte identical JSON, and tests that prove the output is unchanged.

Right now AppendJsonNumber and the AppendNumber helper send every value through std::to_chars into a 24-byte buffer, even for 0 to 9. AppendEntryHead passes the time through AppendJsonString. Those values are one digit, or a time string we build ourselves from digits and the like, so the conversion and escaping work is wasted. I'll add a short path for n from 0 through 9 that pushes '0' + n directly. Values outside that range, including negatives, still go through to_chars. The time gets wrapped in quotes directly and is not escaped. That is only correct while time comes from our own formatting, so its callers probably need a look.

The boundaries are where a mistake would show. The existing EscapesOnlyWhatNeedsIt test covers 0, -7 and the int64 extremes. I'll add 9 as the last fast-path value, 10 as the first value that takes the to_chars route, and -1 to make sure negatives skip the fast path. The test then checks the exact space-separated output.